An MP3 (or MPEG audio in WAVE) whose declared frame count is damaged or far too large can make the decoder pad with silence almost without end, turning a short file into an endless sound. Padding to the declared length should happen only when the file could plausibly hold that many frames.

Today DecodeNextFrame fills in silence whenever framesDecoded is below declaredFrames. That count comes from the Xing header or the WAVE length, and the padding is meant to keep a rejected frame from shortening the sound. Nothing checks that declaredFrames is believable, though. A corrupt header claiming millions of frames makes the decoder emit silence frame after frame long after the real data has run out. Dropping the padding entirely would undo the point of keeping the declared length, so I'd rather gate it.

In the constructor I'll set a member, padToDeclared, and give it a default of false in the class. It is true only when audioBytes and declaredFrames are both positive and declaredFrames is at most audioBytes divided by SmallestFrameLength(firstHeader), plus one. That is the most frames the bytes could hold. When the length is unknown or impossible, decoding ends at the last real frame. I still need to confirm that SmallestFrameLength suits free-format or padded headers. Tests should cover two cases. A file with a frame the decoder rejects and an honest declared count keeps its full length. A short file with an inflated Xing count ends when its data ends.